The headless renderer, zirn-render, has no way to force the deep arithmetic. It always lets the program choose between 80-bit reals and the deep path, so nobody can compare the two or check the deep path on a shallow view from the command line. It also never says which arithmetic produced the counts. I want a `--deep` option that uses the deep arithmetic at every depth and is refused together with `--integer`. Unless `--quiet` is given, the renderer should report on standard error which arithmetic computed the counts, or that they came from the data file.

Right now `ParseRenderOptions` only knows `--integer`, `--quiet`, `--reference`, `--threads` and the output paths. `Render` sets or clears the integer flag pair from `options.integer`, and the deep flag on the record is never touched. So whatever `kFlagDeep` the parameter file brings along stays in force, and nothing on the command line can pin it. Once counts exist, only the integer refusal prints anything to standard error, so a user can't tell whether 80-bit reals or the deep arithmetic did the work.

I'll add a `deep` bool to `RenderOptions` and parse `--deep` next to `--integer`. The two choices contradict each other, so I reject the pair as a parse error with exit code 2, after the missing-input check. That is better than quietly letting one win. In `Render` I first clear all three flags, integer, integer shadow and deep, and then set whatever the options ask for. The command line then fully decides the arithmetic mode, instead of only overriding the integer half. When the options are not quiet, I print one report line. When counts load from the data file, the line says so. After a successful compute, it names the arithmetic through `ArithmeticReport(record)`, whose exact wording I still need to check. The usage text gets the `--integer | --deep` alternative, a description of `--deep`, and a note about the report line.

The tests should pin down four things. An ordinary input names 80-bit real arithmetic. A view with width 1e-30 switches to the deep arithmetic on its own, and the message starts with the deep-arithmetic prefix that mentions a reference. `--deep` on the ordinary input mentions the deep arithmetic. `--deep --integer` exits with 2.